When a document's text or a run's output is previewed beside the editor, the preview is fed from a temporary copy written next to the user's own file. That leaves stray files in their folders while they type. The preview should instead show the current text, or the last run's output, straight from memory. It should sit at the document's address so relative links, images and style sheets still resolve. The URL field should show the page actually on screen after a link is followed, and Back should return from such a page to the text.

Today a `TPreviewPane` knows only `wholeURL`. `Load` updates the toolbar's URL item from `wholeURL` and records a `PathStamp` when the URL is local. It then hands the string to `webkit->LoadURLString`. `Subscribe` watches the document file's folder, and `FolderChanged` reloads when the stamp differs. A live preview of typed text therefore only works if something writes the text to disk. The companion editor code does that with a temporary file beside the document that is then renamed into place. The URL field is only touched in `Load`, so following a link inside the preview leaves the old address showing.

I want the pane to carry the page itself: the HTML, the base URL it stands at, and the `TDocument` it comes from, kept only for comparison. `SetPage` switches a pane between text mode and URL mode. In text mode `Load` calls `LoadHTMLString` with the base URL, or nil when it is empty, and returns before the URL path. The pane must also stop caring about the disk. `Subscribe` refuses when `showsText` is set, `SetPage` calls `Unsubscribe`, and `FolderChanged` returns early. `modification` stays an empty stamp, so a save cannot reload the page over newer typed text. The editor needs a way to push new text to every pane showing a document. For that I keep a function-static set of text panes, filled by `SetPage` and emptied in `Release`. `PreviewPanesShowText` and `PreviewPanesShowingText` walk that set. I heap-allocate the set and never free it, so pane teardown at exit never touches a destroyed container. Loading may close panes, so the update walks a copy and checks membership and `TPaneIsLive` again before each pane.

For the URL field, I make `TPreviewWebKit` handle the frame-load class. On `kEventWebFrameDidCommitLoad` and `kEventWebFrameDidChangeLocationWithinPage` it reads `kEventParamWebURL` and forwards it to a new `ShowAddress`, which owns the toolbar update that `Load` used to do inline. This depends on the bridge sending those two events with the URL parameter. The bridge change routes them through an `AddressEvent` helper, but I still need to check that it really attaches `kEventParamWebURL`.

The engine keeps no history entry for a page loaded from a string. So Back from the first page reached by a link cannot return to the text, and Forward cannot go there again. `ShowAddress` sets `textLeft` when a text pane moves off its first address. `Load` clears both `textLeft` and `forwardAddress`. In `ProcessCommand`, Back with no engine history, in a text pane that has been left, reloads the text and remembers the address it left as `forwardAddress`. Forward with no engine history, in a text pane that has not been left, loads that address. Everything else still goes to `GoBack`, `GoForward` or `StopLoading`. One edge case: after `Load` shows `wholeURL` (or about:blank), the commit of the string load must report that same address, or it will count as leaving the text. The base URL probably equals `wholeURL` in practice, but the editor should make sure it does.

Other pieces follow. The header gets `PreviewPage`, the new members and `<set>`. `MakePreviewPane` takes an optional page, defaulting to nil, and passes it to `SetPage` so reused panes switch mode cleanly. The editor side drops the beside-the-file write; a copy for another program goes to a private temporary folder instead.

Tests should cover these cases. A text pane never subscribes and never reloads on a folder change. `PreviewPanesShowText` updates only panes whose source matches, and survives a pane closing during the loop. A released pane drops out of the set. The URL field follows link clicks and in-page anchors. Back then Forward from the first followed page returns to the text and back to that page, and a fresh `Load` forgets the forward address.